The consumer side of the single-producer/single-consumer sample ring cannot see where it stands in the sample stream, and cannot drop audio up to a point the producer marks. A new sound should start at a known position, not after older queued audio.

Right now the consumer's only tools are read(), which copies samples out and advances m_read, and readable(). readable() treats the read position as the larger of m_read and m_discard. For the render side to start a note or an utterance a fixed latency after its event, the consumer needs three things. It needs the index of the next sample it will read, using the same max with m_discard so it agrees with readable(). It needs a bound on what has been written. And it needs a way to jump forward to a write index the producer reported earlier.

Draining the unwanted samples through read() into a scratch buffer would copy data for no reason. Letting the producer reset the ring would break the rule that only the consumer moves m_read. So skipTo only ever moves m_read forward, and it clamps the target to the current write index so the reader can never pass the writer. A target behind the reader does nothing. If m_discard is already past the target, readIndex still reports m_discard, because it takes the max. Tests should cover these cases: a target beyond the write index is clamped, a backward target is ignored, readIndex follows m_discard, and readable() drops by the number of samples skipped.